On Windows, the deploy tool does not react well to console control events. Ctrl+C or Ctrl+Break kills the process straight away, even in the middle of updating a printer, so that printer can be left half-updated. When the console window is closed, nothing goes into the log to explain why the run stopped. A user logging off can also end an update that runs as SYSTEM. What is wanted: an interrupt lets the current printer finish and then stops; a console close is logged; logoff does not stop the run.

At present the Win32 platform class stubs out both interrupt hooks. InterruptRequested always returns false, and WatchConsoleClose throws away the callback it receives. main only calls SetErrorMode before it hands off to deploy::RunDeploy. Because no console control handler is registered, Windows applies its default, which ends the process on Ctrl+C, Ctrl+Break, close and logoff. The shared deploy code probably already checks InterruptRequested between printers and calls WatchConsoleClose, so it looks as if only this platform's wiring is missing. I still need to confirm that.

I'll register a single handler with SetConsoleCtrlHandler at the start of main. For Ctrl+C and Ctrl+Break it sets an atomic flag and returns TRUE, so the process keeps running. InterruptRequested then reads that flag, and the work stops cleanly at the next point where it checks. A close event can't be held off beyond the time Windows allows, so for that one the handler only invokes the saved note callback and returns FALSE, letting default termination go ahead. For logoff it returns TRUE, so a SYSTEM-run update keeps going. Any other event returns FALSE. The handler is called on a separate thread, so the callback lives in a global std::function guarded by a mutex. WatchConsoleClose takes that same mutex when it stores the callback, which avoids a race between setting it and calling it. I can't route this through the platform object, because the handler is a free function with no context pointer.

Edge cases: a close that arrives before WatchConsoleClose has run finds an empty function and logs nothing. Repeated Ctrl+C presses just set the flag again. The note callback runs while the lock is held, so it must not call back into WatchConsoleClose. A test should check that after Ctrl+C the printer in progress completes, no further printer starts, and the run ends. It should also check that closing the console leaves the note in the log.